Reading barcodes.ini is slower and heavier than it needs to be. The barcode table sorts every section's tags while reading and keeps three offsets per tag line. The wanted table is lighter and faster to read. The CSV export must keep its output exactly as it is: the same columns in the order tags first appear in the file, and the first line's value for each tag.

The table is being reworked. Each section now keeps only where its tag lines begin, in file order. The tag and value are found in the text when asked for, and nothing is sorted at read time. So `Barcode_tags` loses `size()`, `tag(i)`, `value(i)` and `in_file_order()`. `write_csv` uses all of these. It builds columns by walking `in_file_order()` and filling `column_of`, then fills each row's `cells` by tag index. I switch both loops to the new per-barcode list of (tag, value) pairs. That list is already in file order with each tag once, keeping its first line's value, which matches what the sorted, deduplicated view gave. A call per loop builds a small vector per barcode. A section has only a handful of tags, so I accept that cost rather than caching it.

Other users of the old accessors also need updating, such as the answer check and the content hash. The hash now has to sort the list itself. Tests should pin down several cases: a repeated tag in a section keeps its first value, column order follows first appearance across barcodes, a value containing '=' stays whole, and CRLF lines give no trailing '\r'.